Many exercise generators check that their four multiple-choice answers are all different, and each does it its own way. Some use hand-written nested loops, some long chains of pairwise comparisons, and two files each define a private helper. We want one shared, consistently used check so the exercises are easier to read and less error-prone.

In L_examen_01_08_click, the loop draws a percentage p and computes k. It then builds waarden as {p, 100 - p, k, n - k} and accepts the draw only if every value is positive and no two are equal. Today a nested loop does both checks at once, using a shared bruikbaar flag. It works, but it mixes two conditions. The same pattern appears with small variations across many files, including ones that compare QStrings and time structs. I will move the distinctness test into a shared header, exercises/common/verschillend.h. The generic allemaalVerschillend will then be used everywhere, and the two local copies in anonymous namespaces will go away.

Here I split the test into std::all_of for the positivity check plus allemaalVerschillend(waarden), which needs <algorithm>. The helper must accept a plain double[4] array. Callers elsewhere pass std::array, braced lists and std::span, so its overloads need checking. Because the values are doubles, equality stays exact, just as it was before. A test should pin down that draws with a zero value or a duplicate are still rejected.